ヴェルモ only speaks Japanese. The captions of its boxes and notifications, such as a series name followed by "第3章", stay in Japanese whatever the interface language is. Users running another language should see the series name and the chapter or episode label translated, for example "Chapter 3". The text drawn on the card itself must not change.

Right now each entry in fixedFiles carries a hard-coded Japanese series name and a unit, either "章" or "話". Those unit strings live in an anonymous namespace in the implementation file. numberLabel builds "第" N unit, and that one label serves both the card and the caption of a box, so nothing can be translated. The two uses need different results. The card has to keep the Japanese form exactly, while a window or box should show the interface's language. So I keep numberLabel for the card and add shownNumberLabel. It picks one of two QT_TRANSLATE_NOOP templates, "第%1章" or "第%1話", under the context "QuoteSources" and fills in the number with arg. The choice depends on comparing the unit with kChapter, so kChapter and kEpisode move into the header where callers can compare against them too.

The series names get marked with QT_TRANSLATE_NOOP so lupdate finds them. The stored string stays Japanese and is translated where it is shown. The sourceLine in the quote-text code has to translate the series and call shownNumberLabel. I'll document that in the FixedFile comment. A test should pin down that numberLabel still returns the Japanese form, and that shownNumberLabel with no translator loaded gives the same text for both units.